The install tests choose what to check by whether the compiler targets Windows. Three behaviours sit behind `#ifndef _WIN32`: the desktop-entry shortcut test, the shell-link check in the finisher test, and the check that a non-empty folder stays put. So a build shows only one side, and a platform layer that behaves differently from its compile target goes unchecked. The tests should ask the platform layer itself what kind of shortcut it makes and whether deleting a folder can wait for a restart. Each test should then check that answer, or skip with a clear reason.

Today the test file splits on `_WIN32` in three places. The test that puts awkward folder names (spaces, `$HOME`, backticks, quotes, `%`) through the desktop entry's Exec quoting builds only where `_WIN32` is undefined. `DeleteAtRestartTakesNowWhatCanGo` expects `plat_delete_at_restart` to return false for a non-empty folder only on non-Windows builds, and on Windows it checks nothing for that case. The finisher test reads Exec and Icon from a desktop entry on one side, and on the other it checks the shell link header: four bytes `\x4c\0\0\0`, at least 20 bytes long, and the assistant's name somewhere inside.

The real question is what the linked platform layer does, not what the compiler targets. The two platform implementations now say it as constants: `plat_shortcut_made` is `desktop_entry` in one and `shell_link` in the other, and `plat_delete_waits_for_restart` is false in one and true in the other. With those, the tests can ask directly. I also prefer this over keeping the preprocessor: the other test files are moving the same way, with `plat_folders_hold_special_files` driving skips at run time and `plat_open_files_keep_folders` setting what a test expects.

For the quoting test, I drop the guard and add a `GTEST_SKIP` when the shortcut kind is not `desktop_entry`. The body, including the `EXPECT_FALSE` for a link path that has a `.desktop` folder in the middle, now compiles everywhere. That means everything it calls, including the local `exec_program` helper, has to build on every target. It probably already does, because the finisher test uses the same helpers, but I should confirm that nothing the test reaches for is POSIX-only.

For delete-at-restart, the assertion becomes `EXPECT_EQ(plat_delete_at_restart(full), plat_delete_waits_for_restart)`. Where the system can schedule the delete, the call reports success. Where it cannot, the folder stays and the caller gets false. Either way, `program/full/inside` must still exist right after the call, and that existing check stays unchanged. The earlier checks stay too: the file, the empty folder and the missing path all return true, and what can go is gone at once. The comment should say that the restart mark is taken where the system can wait for one.

In the finisher test, the `#if/#else` turns into a plain `if` on `plat_shortcut_made`, with the same expectations in each branch. Both branches must now compile on every target, which they do, since they only read bytes and parse text. The test pins down that the shortcut file exists beside the program and matches the copy on the desktop. It also checks that the contents fit the kind the layer declares, and that a shipped shortcut is taken as it is. A wrong constant in either platform file would now show up as a test failure instead of passing unnoticed.